Loading a big bitmap from a stream uses twice the memory it needs. The whole pixel payload is first read into an intermediate DIB record and then copied band by band into the bitmap's blocks. For very large images, that temporary copy can equal the whole image and be enough to exhaust memory. When the file's rows already match the band layout and nothing needs converting, the pixels should be read from the stream straight into the bands. The bands must end up with the same rows, padding included, and the stream must be left at the same position as before.

Today TBigBitmap::LoadFromStream calls LoadDIBFromStream, which reads the header and tables and then the full bfSize - bfOffBits bytes into DIB.Bits. After that the geometry is checked, 16/32-bit and RLE data is converted, the bands are built, and each band's rows are copied out of DIB.Bits. For depths stored as-is (1, 4, 8, 24 bits, uncompressed), the only thing the record contributes is a buffer the size of the image that gets thrown away right after. The cost is a full extra copy in peak memory, plus a pass of memcpy.

To read the pixels without that buffer, I need the header-reading half of LoadDIBFromStream on its own. I'm splitting it into LoadDIBHeaderFromStream. It does the same checks (ERangeError for a negative size, EReadError if the stream can't supply that many bytes), returns the pixel byte count, and leaves the stream at bfOffBits. LoadDIBFromStream becomes that call followed by a ReadBufferLarge into Bits. The header comment must state that Bits stays empty and where the stream is left.

In LoadFromStream I decide from the header whether the rows arrive as stored. That means not 16 or 32 bits, and not BI_RLE4 or BI_RLE8. Anything that needs converting is still read whole into DIB.Bits, because the converters take a record. The rest stays in the stream until the bands exist. One alternative is a row-by-row reader feeding the existing copy loop. I'd rather issue one read per band into BlockToOverwrite. Bottom-up files store the bottom band first, and each band's block is itself bottom-up, so walking the bands in reverse makes every read land exactly. Top-down files arrive top band first, with each band's rows in the opposite order from its block. I read the band in one call and then turn it over in place by swapping rows through a single stride-sized spare buffer. That keeps the extra memory to one row rather than one band. The "not enough pixel data" check has to compare PixelBytes, not the empty Bits, when reading directly. That check still runs before any band is allocated, so a short file fails just as early as before.

Edge cases. The reads take BandHeight * S bytes in total, which is H * S. Any bytes after that, such as trailing data within bfSize, are not consumed, so afterwards I seek to bfOffBits + PixelBytes, the position a whole read would have left. Padding bytes in each row go through unchanged, exactly as the old copy did. A gap between the tables and bfOffBits is handled by the header reader's seek. The copy loop after the band setup must be skipped when reading directly, because Bits is empty.

This depends on BlockToOverwrite handing out a block whose content may be fully replaced without a zero fill first. The bitmap side is moving to deferred zeroing with a non-clearing allocator, and that work belongs with it. I should probably check that BlockToOverwrite drops any pending fill, so a later write doesn't clobber the loaded rows.

The test should build files at 1, 4, 8 and 24 bits, in both row orders, tall enough for two bands. Each file gets a gap before the pixels, trailing bytes after them, and non-zero padding. The test then checks every scanline against the bytes LoadDIBFromStream gives, and checks that the stream position matches what LoadDIBFromStream leaves.